The launcher only works for Muffin Meltdown. It starts muffins.exe, titles its messages "Muffin Meltdown", and its error text tells the player to keep muffins.exe beside it. We want to build the same launcher for other games. Each build should start its own executable and show that game's name and file in its messages. Muffin Meltdown's build should behave exactly as it does today.

Right now GAME_FILE and TITLE are fixed wide-string constants. Complain also spells out "muffins.exe" inside its error message. Every other game would need a copy of this source, which is what I want to avoid. The build already knows which game it is producing, and the tolvo_add_game helper probably has to learn to pass that along. So I make the game file and title preprocessor macros, TOLVO_LAUNCHER_GAME and TOLVO_LAUNCHER_TITLE. Each one sits behind #ifndef and falls back to the current Muffin Meltdown values, so a plain build changes nothing. I could read these values at runtime from a config file or from the launcher's own name instead. That would add a new way to fail before the game even starts. Compile-time values keep the launcher self-contained.

In Complain I put the macro straight into the string literal, using adjacent-literal concatenation, rather than appending GAME_FILE. This only works if the definition is a string literal such as L"foo.exe". I still need to check what tolvo_add_game passes, and how it quotes the value on the compiler command line. A test should build the launcher with both macros set and check the title and the error text. It should also build once with no defines and confirm the old strings.